The check that a waiting update package passes again before installation can only be swapped through one process-wide setting. Tests have to set and reset it around each case, and every application in the process sees the same choice. Each application should carry its own check, fixed when it is built, and fall back to the updater's usual check when none is given.

Today apply_pending_update calls a file-local verify_package. That function copies a global PackageVerifier under verifier_mutex and uses it, or updater_verify when it is empty. set_package_verifier is the only way to replace it, so the test Verifier installs its lambda in its constructor and clears it in its destructor. That ties every Shell in the process to whichever Verifier is alive, and it needs the mutex because the global can change under a running update. I'd rather make the check part of the App. AppBuilder::plugin_updater takes the PackageVerifier, App::build moves it into the App, and App::verify_package picks the stored one or updater_verify. A test-only hook kept beside the global would leave the shared state in place.

With that, the global, the mutex and the set_package_verifier declaration go. The alias needs a home the App header can see, probably platform/updater.hpp. Callers of plugin_updater, including the program's own builder, need a look: they should probably pass updater_verify. The test Shell needs options that carry verify_package. The tests should pin down three things: the given check sees the pending version and bytes, a refusal drops the package uninstalled, and an application built without a check is decided by updater_verify.